The single-instance listener trusts its callers too much. A local caller can send one endless line and the running program keeps buffering it, or open connection after connection and the program keeps every one alive. Requests are only ever "raise" or "close", so there is no need to hold more than a short line per caller, or more than a few callers at once. Callers that exceed either limit should be dropped. The program must keep answering normal requests afterwards, and a test should prove all of this.

Today `readRequest` takes every pending connection from the server and keeps it open until the caller disconnects. Each `readyRead` reads whole lines with an unbounded `readLine()`. A caller that never sends a newline makes the socket's read buffer grow with whatever it writes, and nothing limits how many sockets the server keeps. The fix caps both. `SingleInstance` gets public `MaxRequestLine` and `MaxConnections` constants. The read buffer is limited, `readLine` is bounded, and a socket is aborted once its unread bytes reach the line limit without a complete line. A new connection is aborted when the server holds more than `MaxConnections` children, the new one included. I prefer these hard caps to idle timeouts: they bound memory right away, and a legitimate caller sends one short line and leaves.

The test lives beside the existing single-instance tests and needs `QLocalSocket`. It starts a `TestApp` and connects to `socketPathFor` the app's device root. It then writes 64 chunks of 64 KiB, stopping early once the socket is no longer connected, and expects the socket to end up unconnected. Next it opens `MaxConnections + 1` idle sockets. The last one should be dropped while the first stays connected. The children count probably includes the socket just accepted, which is why exactly the extra one goes. The flooding socket was aborted with `deleteLater`, so I should check it is really gone before counting. Otherwise it could take one of the places.

Finally, after the idle sockets are cleared, a "close" sent through `sendRequest` must still stop the app. This pins down that dropping callers leaves the server answering normal requests and that freed places become available again.